Two problems show up in long or interrupted sessions. When the game is killed while it saves, the half-written temporary file stays in the save folder, and these leftovers pile up without end. On top of that, memory use creeps upward over a long game as puzzles and library pages swap their pictures. On start-up, leftovers from writers that are no longer running should be cleared. Files of a program still running, and every other file, must be left alone. Large picture buffers should go back to the system when they are freed.

The file writer puts its data in a temporary file beside the target, named "NAME.PID.SERIAL.part", and renames it into place when it is done. If the process is killed before the rename, nothing ever removes that file. I want a sweep of a folder that deletes only regular files whose name fits that exact pattern and whose PID no longer runs. A process that exists but belongs to someone else, so that kill(pid, 0) fails with EPERM, still counts as running. The sweep belongs in start_up, on the save folder, before anything else is read.

The test has to produce a PID that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Reaping matters because an unreaped zombie still answers kill(pid, 0). The PID could in principle be reused between the reap and the sweep, but that is unlikely enough for a test. Two files with that PID and serials 1 and 12 must vanish. The test must keep a plain "save.txt", a temporary file carrying this process's own PID, "notes.part" with no numbers at all, a name that has the dead PID but no serial, and a name where ".part" is not the ending. It must also keep a directory named exactly like a stale temporary, because the sweep should only ever unlink regular files. Sorting both lists before comparing makes the result independent of readdir order.

The memory creep probably comes from glibc's dynamic mmap threshold. A large block starts out mapped on its own and is unmapped when freed. Once one such block is freed, glibc raises the threshold to that block's size, so later blocks of that size or smaller come from the main heap. The picture buffers freed later leave holes there that the heap rarely gives back. My plan is a kit call that, I expect, pins the threshold (the header will say 128 KiB). Pinning it also turns off the adjustment. start_up calls it right after CatchQuitSignals. The alternative of trimming the heap now and then treats the symptom and still fragments.

The test reads mallinfo2().hblkhd, the bytes held in separately mapped blocks. It allocates 24 MiB and then 16 MiB. Each must raise hblkhd by at least its size while held and return it exactly to the earlier value once freed. The order matters: the second, smaller block is the one that would land in the heap if the threshold had moved after the first free. Sizes of several megabytes make sure no hole left by earlier tests can hold the blocks. I write one byte through a volatile pointer so the allocation is not optimized away.

That test only makes sense on glibc, so both malloc.h and the test sit behind __GLIBC__. It is also skipped under __SANITIZE_ADDRESS__, because the sanitizer's own allocator ignores these settings and does not report them through mallinfo2.